When a query parameter that should be a float arrives with an empty value (for example `?ratio=`), parsing does not reject it up front with a clear reason. An empty value should fail with a plain message saying a float cannot be parsed from an empty string, so callers can report it.

The double overload of parse_query_value goes straight into its general path. It takes a string_view of the text, strips an optional leading '+' or '-', and goes on from there. No branch handles an empty input directly. Whatever happens next, whether it quietly yields some value or fails with a generic message, probably does not tell the user that the value was simply missing. The cleanest fix is an early return at the top: set message to "cannot parse float from empty string" and return false. I prefer this to threading an emptiness test through the sign and digit handling. A lone sign such as "-" is a different case, because it is not empty and still goes through the normal path. A test should check that "" fails with exactly that message and that ordinary values like "1.5" still parse.

While I'm here, form_decode has a stray "+ 0" in its bound check for percent escapes, `i + 2 < text.size() + 0`. It changes nothing, so I'm dropping it to leave `i + 2 < text.size()`. That still guarantees both hex digits are inside the string. Decoding behaviour stays the same, including a trailing '%' or a '%' with only one character after it.